The help-window tests, like the rest of the window tests, only compile because every window exposes its controls as public members and its event handlers under form-style names. Tests reach into `help->Check1`, `help->rtf1`, the password dialog's `txtPass` and the main window's `mnuHelpItem[0]`, and they drive start-up through `Form_Load` and `cmdOK_Click`. That pins the windows' internals in place. The windows should be free to keep their widgets private and use ordinary Qt entry points. The tests should still check the same behaviour: they reach each control by its design name and drive the windows only through their public surface.

Today `start()` in the help test loads the main window and calls its `Form_Load`. It writes the password into the dialog's public `txtPass` member and calls `cmdOK_Click` directly. Every check then dereferences a member pointer: `Check1` for the showHelp box, `rtf1` for the document view, and `mnuHelpItem[0]` on the main window to reopen help. None of this goes through anything a user or another window would use. It only works because those members are public, and it breaks as soon as the windows hide them or drop the form-style handler names.

The windows already carry their design names as object names. The no-document test looks for a top-level widget named "Form8". The design check compares windows against layouts by control name. So I can look each control up by object name and type from the window that owns it, through one small shared test helper that the other window tests include too. Control arrays are probably named with their index in parentheses, which is why the help menu item becomes "mnuHelpItem(0)" and why a `QAction` has to be findable the same way as a widget. I could add a public getter per control instead, but that only moves the coupling into the production headers. Looking controls up by name keeps the windows' interfaces small and ties the tests to the design, which they already check against.

For the password step I use `accept()`, the dialog's standard Qt entry, in place of calling the OK handler. For starting I load the main window and then ask the program object to open the vault. That keeps "make the window" separate from "run the start-up work", which `Form_Load` used to do. The splash tick and the main window's status text get the same treatment in the other test files, with `onSplashTimeout()` and `statusText()`. One comment in the reopen test also needs rewording. It credits "the load step" with reading the document afresh, but with no load handler any more it is simply the new window that reads the document when it is made.

Edge cases: if a name is wrong or a control is missing, the lookup must fail loudly rather than hand back a null that crashes partway through a test. I still need to check how the helper reports that. The mouse click on `Check1` stays at x = 6, half the box's height down, so it still lands on the indicator. The greyed-box case keeps its pointer from one lookup and clicks through it. That is fine because the window lives on between the calls.

The accessibility, main-window and commands tests need the same rewrite. They reach into `lstPass`, `SkinLabel1`, `txtPass2`, `cmdWebsite[0]` and `StatusText()`, and a small `entryList()` accessor keeps the list lookups readable there. Every test file includes the shared helper instead of defining its own.

What the tests should pin down is unchanged. The help window opens on top at the first start with the box ticked. The document is read-only and shows the Help.rtf text. The box writes "0" and "1" to the setting both ways, and only exactly "1" opens the window at start. A greyed box becomes ticked when clicked. With no document there is no window. An empty file gives an empty view. An oversized file is cut off with the left-out marker. Reopening brings back the same window without reloading, and closing and reopening reads the changed file. If all of this passes unchanged after the rewrite, the lookup is finding the same controls the members used to expose.